Hosts want to attach values such as build, platform or A/B group to every event they log, without repeating them in each call. Today there is no such facility. The values should survive restarts, and the library's own events should stay free of them.

This file is the single table of persisted storage keys. It has named constants like kTrackingEnabled and a kEntries list that tags each key with a Scope, either configuration or installation. The new global-properties store needs somewhere to keep its JSON object across starts, so I need one key for it. I name it MMP_GlobalProperties to match the MMP_ prefix on the other host-facing settings. I put it under Scope::configuration, next to kTrackingEnabled. It is a host setting, not per-installation identity like kAuthData or kDeviceId. What each scope means for clearing or resetting still needs a look, so I can confirm properties behave like the tracking switch.

The stored value is one JSON object, not one key per property. That way set and unset rewrite it whole and nothing has to be enumerated. Most of the work lives elsewhere. That includes GlobalProperties, the merge in Nimbrel::logEvent and logRealtimeEvent, and the C entry points. A test should set properties and restart. It should then check that they come back from this key and merge under the event's own values on equal keys. It should also check that an unset property is gone from the stored object.